The command reader cleans, upper-cases and splits every typed line into words before the game sees it, so the parser never gets the line as the player typed it. It should get that line instead, with only escape sequences and accents filtered, and blank or punctuation-only lines should still be skipped.

Right now `ReadCommand` runs `CleanPlainTextToUpper`, which cleans and upper-cases a line in one pass using a 256-entry table. It gives up on the escape character or any byte above 127. In that case the slower path takes over: `RemoveEscapeSequences`, `FoldAccents`, `CleanText`, `ToUpper`. Then `SplitWords` splits the result, and the loop repeats until there is a word. The parser that reads the line now probably classifies characters itself, treating letters and digits as word characters and everything else as blank. That makes cleaning and upper-casing in the reader duplicate work. So I am replacing the combined function with two simple checks. `IsPlainAscii` decides whether the filters must run at all. `HasLetterOrDigit` replaces the empty-words test, because after `CleanText` only letters and digits ever formed a word.

Edge cases: a line of only CR, VT or FF, or only punctuation, must still be read again. A lone byte such as 0xE8 counts as no letter. DEL (0x7f) is plain ASCII. `AskAfterDeath` and `IsUndoCommand` now take the raw answer, and the plain-upper table goes away. The tests should pin down exactly which bytes are refused, and that the letter check ignores high bytes.